Pages produced by pdftops, Ghostscript and most other converters never contain "cg_md begin". On those pages the held "%%BeginPageSetup" is never written, and the printer's page-setup operators are lost with it. Every page should keep its page-setup section and the printer options, whichever converter made the document.

Today, when the filter meets "%%BeginPageSetup" it sets st->bPageSetupHeld and holds the line back. The only place that releases it is the "cg_md begin" branch, which copies the held text into line and injects the setup operators there. That marker only shows up in some producers' output. A page without it reaches "%%EndPageSetup" with the flag still set, so the opening comment never goes out and WritePSOperator_After_BeginPageSetup is never called for that page.

I could search for other producer-specific markers, but that is fragile. "%%EndPageSetup" is the structural end of the section, so I release there instead. Just before that line passes through, I emit "%%BeginPageSetup", write the operators, and clear bStripPlacement, bPageSeen and bPageSetupHeld, the same state the cg_md path resets. I check has.percent before the search so most lines skip it. Clearing the flag also means a later "cg_md begin" cannot inject a second time.

I still need to confirm whether the cg_md path resets these three flags in exactly this way. A test should feed a Ghostscript-style page with no cg_md. It should check that the output has "%%BeginPageSetup", then the operators, then "%%EndPageSetup", and that a cg_md document's output is unchanged.